The simulator's machine object exposes everything as loose public fields. Memory, registers, flags, pass and step counters, the history array, pass limit and output line all sit side by side, and tests reach in and poke them directly. Nothing separates the loaded program from the CPU state, from the run's outcome, or from the step record. Any field can be changed from anywhere, mid-run or before it. I want the machine's state grouped into clear read-only views: CPU, outcome, and step record. Setting up memory should go through loading a program. The address-check tests should keep checking exactly what they check today.

Right now the address-check tests read and write the machine's members directly. They compare `machine.recordedSteps` to small counts, and one checks `machine.flags.text()` against "001". The endless-recursion test bounds `machine.passCount` at 5001. Several tests also overwrite `machine.memory[1]` or `machine.memory[2]` after `load(...)`, to plant a buffer address of 0x0BB9, a length address of 0xFFFE, or the value 2999, before calling `run()`. So these tests depend on the machine being one flat struct with every field public and writable.

That flatness is the thing I'm removing. The machine is being split into what it holds as state and what a run produces. CPU state such as flags goes behind `cpu()`. Run results such as `passCount`, `passLimit` and `outputLine` go behind `outcome()`. The step history goes behind `record()`, which exposes `recordedSteps()` and `slot(i)` in place of the raw `recordedSteps` and `history[i]`. Once those are accessors, the tests can no longer assign into `machine.memory`. Memory should be filled by loading a program image. The robustness test already shows this: it fills `program.image` and `program.outputSize`, then calls `machine.load(program)`.

For the address-check tests I only need to read counts and flags, so I switch them to the accessors. The memory pokes are different. I could write to a program image and reload in each test, but these tests use the fixture's `load` with assembly lines and then adjust one word. So I'll use a fixture helper, `patch(address, word)`, which the stack-and-IO tests use the same way. It should change one word of the loaded image before the run, which keeps each test a single readable line. I still need to check how the fixture implements `patch`. It must change the word in the image the machine actually runs from, and it must not reset state that `load` set up. If it rebuilds the machine from the program, the run parameters parsed from the first line have to survive.

The edge cases are the same as before, because the values don't change. 0x0BB9 (3001) must still land in word 1 as the OUT buffer address and produce the range error. `word(5)` must stay "0000" with zero recorded steps. 0xFFFE in word 2 must still read as length address -2, and the IN dialog answer must not be consumed. 2999 must still let IN store only what fits near the end of the image. The extended-memory test still expects flags "001" after copying the blank word at 0100. The return tests still expect 3 and 2 recorded steps. The recursion bound remains `passCount` ≤ 5001, now through `outcome()`.

Other test files change the same way: the run-robustness, simulator-run and stack-and-IO tests move to `record()`, `outcome()`, `cpu()` and `patch`. The machine's header and the simulator code that updates these fields will need matching changes. I'll leave those to the rest of the work and check that each writer still has a path to the state.

The tests should pin down that behaviour is unchanged. Each expected error line, recorded-step count, flag text, register value and pass bound should stay identical to today's. `patch` should be proven to take effect, which the OUT and IN tests do, since their outcomes depend on the patched words.